The 1e-120 flush-to-zero threshold is written out as a bare literal in the E-field update, the medium store paths and their comments, with no explanation of why it exists. I want one named, documented threshold used everywhere, so the copies cannot drift apart and readers understand the subnormal cost it avoids.

In e_cells, every new Ex and Ey is stored as 0 when its magnitude is below a hard-coded 1e-120. The maximum that follows is then taken over the stored x. The same literal also appears in the medium code, in flush120 and in the lane-vector flush in store_batch, and in the comment above the E update. Nothing records that the point is to keep decaying fields out of subnormals, which are very slow where flush-to-zero is not set. I am adding kFlushBelow, with that explanation, next to the constants and pointing every use at it. This file needs only the two comparisons changed.

The threshold does not change, and the test stays strict less-than, so exactly 1e-120 is still kept. Results should stay bit-identical. A test should check that values just under the threshold store as 0 in both E components and in medium values.